When a session filters out some functions, a C-call event can arrive for a code object that has not been resolved yet. Resolving it runs the interpreter, and while that happens another thread may end the session. The event handler then goes on to record the event against session state that may no longer be live, which can crash or corrupt the profile. Such events should be dropped cleanly instead. Separately, the callback type can still be changed from Python. Assigning `__call__` on it silently reroutes every event, so the type should not accept such changes.

In `c_callback`, the check for CALL, C_RETURN and C_RAISE events asks `caller_left_out` whether the calling function is excluded. On the fast path this reads `CODE_SLOTS` and never leaves C. On a miss it falls to `caller_left_out_cold`, which calls `resolve_cold` with a local `PyRef keep`. The comments say resolution can run the interpreter, and that `keep` is what pins the callback and the state behind it. Today that `keep` dies when `caller_left_out_cold` returns. So by the time `record_event` uses `state`, nothing guarantees the state is still there. If another thread ended the session while the interpreter was running, the handler is working on state that may already be gone.

My fix is to move ownership of `keep` up to `c_callback`. Both `caller_left_out` and `caller_left_out_cold` take a `PyRef&`, and the cold path fills it as `resolve_cold` already does. `c_callback` declares `keep` just before the check, so the reference lasts until the event is recorded. Holding the reference keeps memory valid, but it does not mean the session is still running. So after the check I return None early when `keep` is set and `state->live()` is false. I considered taking a reference on every event. That would cost an incref and decref on the hot path for a case that only arises when the interpreter actually ran. A non-empty `keep` is exactly the signal that it did, so the liveness check is gated on it. The code-object and key checks stay ahead of this so the early exits stay cheap.

There are edge cases. `caller_left_out_cold` returns true when `thread_caches` yields null, and in that case `keep` stays empty, which is fine because we leave anyway. When the filter is inactive, `caller_left_out` returns false before touching `keep`, so no liveness check runs. That matches today, since nothing re-entered Python there. Where `resolve_cold` throws, the existing handling in the cold function still decides the result. I should confirm it does not leave `keep` half-set in a way that matters.

The callback type also needs `Py_TPFLAGS_IMMUTABLETYPE`. It is a heap type with `Py_TPFLAGS_HAVE_VECTORCALL`, and assigning `__call__` on the type clears the vectorcall flag, after which events go through the generic call path instead of `callback` and `c_callback`. Because `keep` now holds instances past the session's end, their teardown matters more. In the slot table I am adding an explicit `Py_tp_dealloc` that frees the object and drops its reference to the heap type, so the type is released properly when the last callback goes. Whether `resolve_cold` and the other paths hand out `keep` consistently still needs a look.

Tests should pin two things. First, a filtered session where a C call from an unresolved function triggers resolution while a second thread stops the session: the event must be dropped with no crash and no stray record. Second, setting `__call__` on `fennik._core.Callback` must raise `TypeError`.